Rename the test-media description type used by the engine tests, and by every other test that builds generated clips, from TMediaSpec to TMediaRecipe. The struct holds the inputs a clip is generated from, and "spec" reads like an expected result. Keep every test's behaviour the same.

The engine tests import test::TMediaSpec with a using-declaration. They fill in fields such as seconds and pass the struct to test::GenerateMovie to produce a clip. The same type appears across many suites: catalogue, render, repair, CLI, OpenGL playback and trip fixtures. Those suites set width, height, audio, extraArgs and seconds, then call GenerateMovie, GenerateMp4, GenerateTrip or GenerateMp4Trip. The struct is a set of ingredients for ffmpeg-made media, so I'm renaming it to TMediaRecipe.

This is a mechanical rename. In this file the using-declaration and the two local declarations change, and nothing else does. I'd rather not keep a TMediaSpec alias, because that leaves two names for one thing. Without the alias, any caller I miss fails to compile, which makes stragglers easy to catch. Where a local variable was itself called spec, as in the repair GUI test, I rename it to recipe as well. The declaration in the test helper header still needs a look so it matches. No new test is needed. The existing suites building and passing unchanged is the check.